The GUI application loads the Qt and EdgeMarks translations itself in main. The command-line tool and the tests do not get the same setup, so messages such as link errors and bookmark texts can show in English on a Japanese system. Every front end should load translations the same way.

Right now main builds two QTranslator objects on its own stack. One loads "qtbase" from QLibraryInfo's TranslationsPath, and the other loads "edgemarks" from ":/translations", both for the current QLocale. Each one is installed only if loading succeeds. The command-line tool needs the same setup, and it is moving its tr() context from "edgemarks-cli" to "Cli". The VedORovav messages are being marked with QT_TRANSLATE_NOOP so they are looked up when used. Copying the translator block into every entry point would let the copies drift apart, so I'll move it into a shared installTranslations(app) declared in Translations.h and make main call it. The QLibraryInfo, QLocale and QTranslator includes then leave main.

One edge case matters. The translators must stay alive as long as the application runs, because QCoreApplication keeps only pointers to them. The helper therefore can't hold them as locals of its own. I'll probably make them function-static or give them the app as parent. A failed load should still be skipped silently. The new test installs edgemarks_ja.qm directly and checks Japanese link reasons, default bookmark names, undo titles and formatter errors. That test pins the contexts, and it also checks that reason() keeps the English key.